The emulation loop catches up every owed CIA timer step at the end of each run of instructions, and a run lasts at most a raster line. Even when neither CIA can raise an interrupt for a long time, the loop keeps materialising both CIAs' timers after every run and keeps counting down and checking both step countdowns itself. The owed steps should instead stay owed across runs and lines. The timers, interrupt timing and register reads must stay exactly as if the CIAs were stepped after every instruction. A paused or stopped loop must leave them fully up to date.

Today RunInstructions brackets ExecuteQuietInstructions with DeferCiaSteps and EndCiaStepDeferral. Every run therefore ends by taking all the quiet steps owed inside it. AdvanceClocks then subtracts the cycles, plus 7 per interrupt entry, from cia1StepCountdown and cia2StepCountdown and calls StepCiaIfDue on each. CyclesUntilEvent asks each CIA separately for its first interrupting step. The deferral machinery already knows when the first step that might interrupt falls. Throwing the deferral away at every run end, and stepping CIAs one countdown at a time in the loop, repeats work that only has to happen when something actually looks at the CIAs.

I want the deferral to outlive a run. DeferCiaSteps moves into RunPass and must do nothing while already deferring. EndCiaStepDeferral is called only where someone outside the loop may read or replace the CIAs: when the pass sees the emulation is not running, before pauseAcknowledged is set; after the single pass of RunEmulationPass; and when EmulationThread leaves its loop. A simpler option would be to keep the per-run bracket and just drop the catch-up at the end. But then the loop's own countdown stepping in AdvanceClocks would run alongside owed steps, and the CIAs would step out of order. All stepping after an instruction has to go through the deferral's bookkeeping, so AdvanceClocks hands it to StepCiasAfterInstruction. It does so only when an interrupt was entered or CyclesUntilInterruptingStep() has reached 0 or below. Otherwise the steps simply stay owed.

Because that horizon is now counted from cycleClock, cycleClock has to advance before the check in AdvanceClocks, not at its end. StepCiasAfterInstruction assumes cycleClock already holds the instruction's cycles. CyclesUntilInterruptingStep loses its CIA argument. It returns one combined figure for the earlier of the two CIAs, taken from a predicted clock kept beside stepsSyncedClock, and CyclesUntilEvent uses it once. StepCiaIfDue goes away.

The prediction can move, and each way it moves needs care. A register write changes the state it comes from, so CiaWrite must predict again while deferring. A step that underflows, and a reset, change it as well. A reset must also catch up before it clears the registers. An interrupt entry charges the CIAs 7 extra cycles. The owed steps must be taken first, and the extra cycles applied after, so that counts and ordering match stepping each instruction. Timer A underflowing repeatedly while B's quiet steps are owed is the case most likely to go wrong, since each underflow re-predicts while the other CIA's and the other timer's steps are still outstanding. Whoever reads the CIAs while the loop is paused or stopped must find every step taken. That is why the catch-up happens before the pause is acknowledged rather than after.

Outside this loop, the header's comment and the CIA file's own description need to say the deferral spans the loop's running, not a run. The interrupting-step helper becomes private to the CIA code. The comment at the top of this file should list what takes the owed steps: a register access, a step that might interrupt, an interrupt entry, a reset or a pause.

The test that compares deferred stepping with stepping after every instruction should cover more. It should enter an interrupt after every seventh instruction and charge the extra cycles. It should start timer B by a write partway through, and add a case where A underflows again and again while B is owed. It should also run more instructions. At every boundary it must see the same timers, registers, flags and countdown, and the IRQ line must rise after the same instruction as per-instruction stepping.